Reading the configuration file reports its outcome through a struct that holds an optional text plus a separate "too large" flag. That lets the two drift apart, and every caller has to build the same "Could not open …" or "larger than 16 MiB" message by hand. Replacing a file signals failure by returning false and leaving the reason in errno, which later cleanup can overwrite. The wanted outcome is that both operations return their result or a definite reason as a value. The console message for a failed read should also come from one place, so all callers say the same thing.

Today read_config_file returns a ConfigRead struct with an optional text and a too_large bool. A caller must check text and then consult too_large to word the error. The admin update paths, perform_update and broker_update, each repeat the same ternary that picks between too_large_message and "Could not open". Nothing stops a value that has text and also has too_large set. replace_file returns bool and expects the caller to read errno. Its own steps run destructors and cleanup after the failing call, so errno may no longer describe the real failure. It also checks the empty filename only after opening the parent folder.

I want ConfigRead to become an Expected of the string and a small ConfigReadError enum with kUnreadable and kTooLarge. That way "text or reason" is exactly one of the two. The read logic stays as it is. The non-regular, failed-open and fstat cases map to kUnreadable. An oversize st_size, or growth past the limit while reading, maps to kTooLarge. Any other short read maps to kUnreadable. I add read_error_message so the wording lives beside the reader. For replace_file I return a std::error_code built from errno right at the failure. An empty filename now returns is_a_directory before any folder is opened. A null code means success.

The callers have to follow. config_check tests the error for kTooLarge, and run_checks needs an explicit kUnreadable default instead of a default-constructed struct. The admin paths use the shared message. Whatever calls replace_file still needs a look, since a bool test now inverts in meaning. Tests should build ConfigRead values from Unexpected, keep pinning the "larger than 16 MiB" config failure, and check that replace_file gives is_a_directory for a path ending in a slash.